AppSettings lives in the output area under the output namespace, but the report, value-reading and CLI code all depend on it as general application configuration. Give it a home of its own, separate from output, so that these users no longer depend on output just to read settings.

Right now ReportCommand's Services struct holds a const output::AppSettings reference and includes "output/AppSettings.h". ReportRun, CellTextReader and several test fixtures take the same type. Settings are read by the report runner, the cell reader and the console command, not only by output code, so filing them under output couples those users to output for configuration alone. I could add an alias in the output namespace to soften the move. I would rather move the type outright into its own settings area with a settings namespace, and update every include and qualification. That avoids two names for one type.

In this header only two lines change: the include becomes "settings/AppSettings.h", kept in sorted order, and the Services member becomes const settings::AppSettings&. ReportRun and CellTextReader, their headers, and the tests that build settings through DialogDefaults or UnattendedDefaults have to follow in the same step. Since TableUtilities is also moving from output into report, I should grep for any leftover output:: references. The check is mainly the build: if any old include or qualifier remains, compilation fails. The existing tests should then pass without change to their assertions.